Today a command's enabled and visible state is spread across the game. There is a start-up list in Game's constructor, showOffers copying GameState::offered into the table, and many individual enable, disable, show and hide calls inside rule code. So a command's availability is whatever the last mutation left behind. It cannot be recomputed from the game's state and the settings, and rules that need to know whether a command is offered cannot simply ask. We want availability to be derived in one place from state and settings. The command table should be cheap to rebuild and compare whole, and the header should tell people adding a command where its rule belongs.

Right now CommandTable stores a std::array of CommandState, one per command, each holding three bools. Callers change it one command at a time through enable, disable, show, hide and check. Game builds its starting table from kEnabledAtStart and kHiddenAtStart, then calls showOffers to copy the Offers fields from GameState into the table. After that, operations keep poking the table directly, for example startComputerGame hiding ConfirmHiddenRow and enabling GiveUp, and resetGame enabling TimeView. The table is therefore a record of past mutations, not a function of the present state. I want a single offers(state, settings, table) that writes every enabled and visible bit, with Game::offered answering from a fresh table.

That plan changes how the table is used. Game::offered builds a throwaway CommandTable and runs offers() on it every time a rule asks. The Publisher recomputes availability on every publish except for piece input. Both paths need building, copying and comparing the table to be cheap. An array of per-command structs works, but it is wasteful. Storing one bit per command for enabled, hidden and checked, in a std::array of uint64_t words sized (kCommandCount + 63) / 64, makes a whole table a handful of words. Defaulted equality then compares those words. Making everything constexpr is nearly free and lets the bit helpers be evaluated at compile time where useful.

I store hidden, not visible, so that a default-constructed table shows every command, just as the old CommandState defaults did. Checking that: the old comment said a command not named in the enabled list starts disabled, and the old table started from CommandState{} and only hid a few commands. So the zero state has to mean enabled off, visible on, checked off, and a zeroed hidden word gives exactly that. visible() returns the negation of the hidden bit, and show(c, on) writes !on.

offers() needs to hand the table a whole availability at once without touching the check marks, because check marks come from showMarks and may be stale-tracked separately. So I add setAvailability(enabled, hidden), which replaces only those two words arrays. I expose enabledBits and hiddenBits so the availability computation or comparisons can read them. put() is public and static so offers() can fill a Bits array directly. put() clears the bit before ORing in the new value, so both turning a bit on and off work. Command indices at exactly 63 or 64 land in the right word, since the division and modulo are by 64.

operator[] still returns a CommandState, now by value rather than by reference, built from the three bits. The window's loop that reads the table should keep compiling, but any caller holding a reference to a CommandState would now bind to a temporary. That still needs a look. The header comment describing how to add a command also has to change. It should point at offers() in offers.cpp rather than at initialCommands and showOffers, and it should say that rules ask offers() while history lives in GameState. I also add the include for cstdint.

Tests should pin down these points. A default table has every command visible, disabled and unchecked. show, hide, enable and check round-trip for commands in the first word and, if kCommandCount exceeds 64, the second word. setAvailability leaves check marks untouched. Two tables compare equal exactly when all three bit sets match.